Loading the library builds the whole interface object during static initialisation. The exchange layer installs its design reader and format services through `TARN()`, which creates the interface, with its reporter and configuration, before `main` runs and in no fixed order relative to other statics. Process-wide storage is also scattered across separate function-local statics that have no single owner or defined teardown. The exchange layer's hooks should be installable at load time without creating the interface, which should be made only on first use. Library-wide state should have one owner with a clear lifetime.

Today `TARN()` returns a function-local static `TarnInterface`. The design reader and format services are members, `reader_` and `formats_`, set through member setters. The exchange layer's `Installer` calls `TARN().setDesignReader` and `TARN().setFormatServices` from a global constructor, so the interface exists as soon as the library loads. Any other static whose initialisation touches the interface, or anything it owns, then depends on an unspecified order. The free-standing arena, the OID block list, the value indexes and the type registry each live in their own static, and none of them is torn down in a controlled way.

I'm making `TARN()` return the interface held by one process-state object, so the interface is built lazily through that owner. The hooks can't stay members: installing them at load would force the interface into existence, which is exactly what I'm avoiding. They become static setters that write file-scope globals initialised to `nullptr` and an aggregate of `nullptr`s. Those are constant-initialised before any dynamic initialisation, so the installer can run in any order. A function-local static for the hooks would also work, but it adds a guard and gains nothing. `findDesign` and `save` read the globals directly and keep their existing reports: 1045 when no reader is installed, and 1026 when there is no writer. `formatServices()` becomes static, and calls made through an object should still compile. Callers still need a check anyway. One consequence is that the hooks now outlive any single interface, so they are still there after the interface is torn down and rebuilt.

The header declarations, the installer and the other scattered statics move over together. A test should confirm three things. Loading the library leaves the interface unconstructed. A reader installed before the first `TARN()` is used by `findDesign`. With no reader, the call still reports 1045 and returns null.